The score server's connection limits cannot be set from the command line today. The new HTTP layer caps connections in all and per client address, and gives each request head a deadline, but operators are stuck with the built-in values. I want `--max-connections`, `--max-per-address` and `--request-timeout` options that accept both `--opt value` and `--opt=value`. Bad values must be refused with a clear reason, so a deployment can be tuned without a rebuild.

The parser has a fixed set of options that take a value (`--address`, `--port`, `--db`, `--rate-limit`, `--threads`, `--import`). Anything else gets "unknown option". The HTTP server has an `HttpLimits` struct with `maxConnections`, `maxPerAddress` and `requestSeconds`, but nothing on the command line reaches it. I am adding the three option names to the `takesValue` check. Each one parses through the existing `Number` helper, the same way `--threads` does, and writes into `line.server.limits`. `--max-connections` and `--max-per-address` accept 1 to 100000, and `--request-timeout` accepts 1 to 3600 seconds. Zero has to be refused: zero connections would make the server useless, and a zero deadline would drop every request. Negative values are refused too. `requestSeconds` is a double, but whole seconds are enough here, so I keep `Number` rather than writing a new float parser. The usage text gets entries for the new options, and I am rewording `--threads`, since those threads now wait on the database instead of each serving one connection.

In the tests, the both-forms case gets the new options in both spellings and checks all three values land in `limits`. The refusal cases get `--max-connections 0`, `--max-per-address -1` and `--request-timeout 0`, so the lower bounds are pinned down.